The collector's serving turn in do_ulv stops taking ULV requests as soon as the collection falls due. A requester that is already waiting at that moment is then left for a whole pass. Requesters that keep asking can also hold the collection off. The turn should still answer every request that was waiting when it began, including the further names of a requester it is already serving, and leave later arrivals for the next turn. This keeps answers prompt without starving the collection.

Today the loop in do_ulv serves whatever is waiting. After the first request it breaks as soon as go_home is set or collection_due() is true. Once the collection is due, a request that was already queued before the turn started is therefore pushed back a full pass. Simply dropping the collection_due() check goes wrong the other way: a requester asking again and again would keep the turn going forever. What I need is a way to tell which requests belong to this turn. The transports gain that: zovcomm_turn_begin marks the moment, and zovcomm_turn_waits reports 1 for a request of the turn, 2 for one that came later, and 0 when nothing waits.

I call zovcomm_turn_begin on turn 0, before the first serve, once a request is known to wait. Once the collection is due, I only continue while zovcomm_turn_waits is 1. Shared memory needs a second case. A requester of ours sends its next name only after reading the previous answer, so waiting can briefly be 0 even though that requester belongs to the turn. When waiting is 0, turn > 0, go_home is 0 and the collection is due, I ask zovcomm_turn_waits first. I break on 2 and serve on 1. Only otherwise do I fall through to server_no_request_waits. A request seen that way may have begun earlier, so it is no bound on anyone's wait. go_home still ends the turn as before, and served == 100 still breaks.

The test should start one requester asking for two names and call turn_begin. Over shared memory it should then wait past a second boundary before starting a late requester. Both names of the first should report 1 and the late one 2, over pipes and over shared memory alike.